Running the command-line evaluation over a range of records, or over "all", is slow on a large directory, because every evaluated record's results are written and synced to the disk separately. I want a long run to be much quicker without weakening what the output promises: any record whose result appears on stdout must already be safely stored, even if the run stops partway because of an error, a crash or a power cut. The printed format stays exactly as it is: FIELD=TEXT lines or one JSON object per record, with "[N]" headers or a "record" key when there are several records.

Today runEvaluate loops over the requested numbers, moves the record cursor to each one, calls evaluate, and writes the FIELD=TEXT lines or the compact JSON object to out() straight away. When several records are asked for, it adds the "[N]" header line or the "record" key. Each record's results go through post(), and a table used outside any transaction commits its staged bytes before post() returns. So a range of a few thousand records costs a few thousand separate syncs, and that is where the time goes.

The data module can now open a transaction through beginTransaction(). A transaction holds the staged writes and commits them together, and the tables snapshot their cursor and buffer so they can roll back if the commit fails. I will group the records, recordsPerCommit = 256 at a time, into one transaction each, so each group costs a single sync. I don't want one transaction for the whole run. Its staged bytes would keep growing, nothing would reach stdout until the very end, and a failure late in the run would throw away everything done before it. One transaction per record would simply bring back the old cost.

The catch is the printing. If I kept writing to out() immediately, a record could appear on stdout while its results are still only staged, and a crash would then leave printed output that the files do not hold. So I will move the formatting into a helper, evaluationOutput. It builds the same text the loop builds now, with the same JSON rule that an empty text becomes null. The loop will collect that text per group and hand it to out() and flush only after group->commit() has returned. After a full group I start a fresh transaction, and after the loop I commit whatever group is left.

Several edge cases need care. If moveTo or evaluate throws, the records already evaluated in the current group should still be kept. So I catch the exception, commit the group, print its output, and rethrow. A record whose evaluation returns nothing sets exitCode to 1, is skipped, and does not count towards the group size. When the number of records is an exact multiple of the group size, or the range is empty, the final commit runs on an empty transaction. I still need to check that committing with nothing staged is harmless and does not sync for no reason. I also need to check what happens if the commit itself throws inside the catch, and confirm that the table's restore path leaves the cursor in a sensible state for the error message.

A test should evaluate a range longer than one group and compare stdout, in both text and JSON modes, with the per-record format, including the "[N]" headers and the "record" key. It should force a failure partway through a group and check two things: every record printed before the failure is stored, and no record from an uncommitted group was printed. It should also check that the exit code is 1 when a record cannot be evaluated while the others are still printed and stored.